Every Present currently copies the whole back buffer to the front buffer, even when the game has asked for DISCARD or FLIP swapping and does not need the old contents. That copy costs time on every frame. With those swap effects the copy should be skipped. With D3DSWAPEFFECT_COPY the back buffer must still keep the frame just shown.

Today Present(src, dst) copies the back buffer to the front buffer and shows the src part in dst. The back buffer is left holding the frame just shown. That is exactly what D3DSWAPEFFECT_COPY promises. DISCARD and FLIP promise less: after a flip the back buffer may hold the frame before. So for them the whole-frame copy is wasted work. The cheaper way is to let the two buffers trade places. I'll have Present take a keepBackBuffer flag. The device already knows the swap effect, so it can pass true for COPY and false otherwise. I prefer this to always swapping, because COPY games may draw on top of the last frame and rely on it being there.

Callers of Present need updating to pass the flag. They are probably in the device's Present and in the swap chain code. The design-notes comment needs the new rule as well. Anything that holds a reference to the back buffer or front buffer across a swap still needs a look. ReadFront must read the buffer that is now the front one.

A test should present two different frames. With COPY, it should check that the back buffer afterwards equals the frame just shown. With DISCARD or FLIP, it should check that the back buffer holds the earlier frame. In both cases ReadFront must return the frame just presented.